Today there is no way to ask whether a camera can be used for proof recording before it is stored, or for a stored camera. The check covers its main stream being online and in H.264 and its source being used by no other camera. The answer should be one JSON result per camera. It gives a compatibility verdict, a readable message, the modes currently capturing the source, and the state of the main and sub streams. Then users can fix a bad camera before relying on it.

The models header only has CameraHealthStatus, which describes one stream: its mac, source, error and related fields. Nothing groups a camera's two streams with an overall verdict, so the new health route has no response shape. I am adding a CameraHealthResult holding the id, the type, isCompatible, a message, optional activeModes as ModeStatus entries, and optional main and sub statuses. The id is the RTSP address, the webcam device or the stored id. The type is "rtsp", "webcam", or empty for an id that is not stored. Returning a bare status for each stream would lose the verdict and the duplicate-source refusal. That refusal carries a translated message, which the route sets through markDuplicate.

For serialization, main, sub and message use kOmitEmpty, so an unknown id yields the id, the type, the verdict and activeModes, without main or sub. activeModes is deliberately not omitted, so that a null means nothing captures the source, as opposed to an empty list. That needs the optional, vector and mode_status includes. A test should pin that null against an empty array, and the omission of main and sub when they are unset.